The test StuckSubscriberIsClosedAndOthersGetEveryTrap checks that a stuck subscriber is closed once about 4 MiB is held for it. Receivers now handle a burst of traps in one read event, many datagrams at a time. Because of this the test's two-sided tolerance rejects valid runs. The check should still catch closing too early, and should allow for traps routed in the same event after the one that crossed the bound.

Right now the test estimates what was held for the stuck client. It counts every frame meant for it: the status frame, the log lines from its CONNECT line up to its close, traps 1 to toStuck, and one text for every subscriber. It subtracts what its kernel absorbed, then asserts with EXPECT_NEAR that the result is within 16 KiB of the 4 MiB kBound. That assumed the close happens right after the frame that crosses the bound. With the new receiver behaviour, one read event probably routes every trap waiting, up to the window. The log then records traps after the crossing frame, in that same event, as sent to the stuck client even though they were never queued. So "meant" can overshoot by up to kWindow − 1 traps.

I'll split the check. The lower side stays at kBound − 16 KiB, so an early close still fails. The upper side grows by kSameEvent: (kWindow − 1) traps at frame head 6, payload head 4, the trap text, plus 1024 bytes of slack each. I prefer this over widening EXPECT_NEAR symmetrically, because the extra error only goes upward. I'll also extend the comment to explain the slack. I'm assuming kWindow and trap are already in scope in this test, and that still needs a look.